Facts about each device family are spread over several parallel tables. These are the kind word, the layout and lighting files, and the light and key counts, and the tables must be kept in the same order by hand. The CLI device-info command gets the family's kind word ("mouse", "keyboard", ...) through a detection helper. This should come from one per-family source so that the CLI, the listing and the device objects can never disagree.

Right now the device-info command prints the family's kind word in three places: the "No … found" message, the "did not return its information block" error, and the "… at path (wireless/cabled)" line. Each one calls detection::KindWordOf(*family). That helper probably reads the kindWord column of kFamilyTable. I am removing that column, together with the layout, tab-header, power-switch and family-number columns. I am also dropping kDefinitionTable, whose counts and file names sat in a separate table that had to follow kFamilyTable's order. The family table now keeps only Family, the USB ids, the device type and one further field. Everything that describes a family once it is found moves into the family traits, reached through devices::TraitsOf(Family). The USB device already takes its kind word, counts and lighting file base from there.

So this file just asks devices::TraitsOf(*family).kindWord and includes family_traits.h. The device listing does the same. KindWordOf probably has to go or be redirected, and any remaining callers still need a look. One check matters: the trait kind words must keep the old spellings, including "MousePad" and "HD". Those strings appear in user messages and in data-folder names. A test should assert the CLI wording for each family, both for the not-found case and for the found case.